An ABINIT non-self-consistent run (iscf -2) whose occupations come from a smearing re-smeared by a physical temperature (tphysel) is refused today. Such runs should be read instead, with their bands filled at the self-consistent level by the re-smeared occupations, as ABINIT itself fills them.

Today _refuseUnreadableNonSelfConsistentRun refuses the run unless the scheme fills bands by count (fixed or prescribed) or isSmearing() holds. It builds its message in two ways. When scheme.smears() holds, the message names the scheme's description and calls it a smearing re-smearing Fermi-Dirac. Otherwise it speaks of an occopt without a single smearing function. The reader can now fill bands by the convolution, meaning the smearing averaged over Fermi-Dirac of width tphysel. So the re-smeared case should no longer reach this refusal. That makes its message branch dead, and I am dropping it. The one wording left is the occopt text. I still have to confirm that the re-smeared scheme passes the condition here, probably through isSmearing().

Other places have to change too. The band-structure refusal advises "with the moment free and tphysel 0"; the "tphysel 0" part must go. The stale-files test that expects the refusal goes as well. In its place a test should pin the occupations of a tphysel-edited si_metal_nscf. They should match a Simpson convolution of cold smearing over Fermi-Dirac. The level should be the self-consistent one, and some bands should be partly filled.